A study opened with the reader gives no access to its variable groups, though it already exposes external resources and the documentation parts. Users need to read the group hierarchy: definitions, nesting (including a group shared under several parents), universes, notes and the variable IDs in each group. They need it through the study, via `TStudy::GetVarGroups()`. Access should read the block only once. A study with no groups should yield an empty collection, and a faulty block should raise the same error on every access.

TStudyImpl already lazily loads the external resources. It keeps a mutable unique_ptr to them, reads the XML block on first call to GetExternalResources, and implements ExternalResourcesChanged as a no-op, because the reader opens every study read-only. Variable groups live in their own part, PART_VAR_GROUPS, with a block ID in MParts, but nothing reads them. I'll mirror the external-resources pattern rather than expose the raw element through GetPartElement. Callers want a typed, navigable collection, and the group impl needs an owner to notify. So TStudyImpl also derives from AVarGroupsOwner and gets a no-op VarGroupsChanged, a mutable MVarGroups pointer, and a const GetVarGroups that builds a TVarGroupsImpl. The impl gets the block when the block ID is positive, or none otherwise. The result is assigned to the pointer only after construction succeeds, so a failed parse leaves nothing cached and the next call retries and fails again. The destructor resets MVarGroups alongside MExternalResources, and TStudy gets a forwarding accessor.

Tests should pin down several things. Repeated calls return the same object. Definition and group counts are checked. Section and analysis types, labels, text, definitions, notes and universes with their inclusion flag are read. A group nested under two parents reports a usage count of two. An unknown variable ID is kept rather than dropped, and a full traversal visits the expected number of groups. A bad type value such as "Grid" must give its exact message on both the first and the second access. A study without groups must report zero definitions.